The updater pilot still makes test scripts address the main window's controls by raw numeric control IDs, and it reads texts through its own private names ("status", "port", "check", "report"…). So the scripts have to carry the updater's internal ID numbers, and the names in the pilot's output drift from the rest of the project. Scripts and pilot output should instead use the role names that the rest of the project shares for those controls and windows. Reading the progress bar's position should also be its own observation, separate from reading text.

Today every command that targets a control (click, mouse, mouse-for, wait-enabled, name) passes its argument through `number()` and `Pilot::control(int)`. `controlById` fails with "no control " plus the ID. The text commands go through `Pilot::namedText`, which knows a handful of ad hoc names and falls back to `std::stoi` on anything else, so an unknown word ends up as a numeric-conversion error. The progress bar is treated as "text": `namedText("progress")` sends PBM_GETPOS and turns the position into a wide string. wait-progress then converts that string back with `std::stoi` and prints "text progress: N". That round trip exists only because the position was squeezed into the text interface.

The real problem is that the vocabulary belongs to the pilot alone. The host tests must know ID numbers that are the updater's business. The pilot also keeps its own table of designer-style names ("btnProg", "cbxPort", "ProgressBar1") for its reports. Per the header, the project already has shared role names (session/widget_roles.h), and they are probably mapped to IDs by a panel-control table in control_ids.h. Addressing everything by role puts scripts, pilot output and the updater on one set of names.

I considered keeping numbers and adding roles as aliases. I am not doing that, because it leaves two ways to say the same thing and keeps the IDs leaking into tests. Instead, `Pilot::control` takes a role. It special-cases the status bar (a child of the main window rather than the panel), looks the rest up in `win::kPanelControls`, and returns null for an unknown role. `controlByRole` wraps it and throws "no control of the role …". `roleText` replaces `namedText`. It covers the main window, the taskbar window, the report view, the final message and the port-check findings, then falls back to a panel control. The progress position moves to `progressPosition()`, which returns an int. That gives a "percent" command, and wait-progress can compare integers directly and print "percent: N".

Edge cases follow from this. An unknown role in `text` or `wait-text` now throws "nothing of the role …" instead of a `stoi` failure. The command that types into the port box used to hand `p.control(win::kIdPort)` to SendMessageTimeoutW unchecked. It now goes through `controlByRole` with `session::roles::kPortBox`, so a missing box fails loudly rather than sending to a null window. For the name command, the report is a separate top-level window, not a panel control, so it stays special-cased: it compares against `session::roles::kReportView` and uses `reportView()`, which takes over from `reportText()`. `number()` is still needed for the seconds and percent arguments.

Other parts have to move with this. The pilot header changes its declarations and drops its WIN32_LEAN_AND_MEAN and NOMINMAX defines; the build probably sets them, which still needs a look. `sayControls` and `sayGeometry` drop the designer-name table and iterate over `win::kPanelControls`, printing role names. Their output lines change, so every host test that matches "control btnProg", "geometry StatusBar1", "text progress:" or numeric IDs in its command arguments needs updating. The check-box test in `sayControls` now uses `kIdReadInfoOnlyBox` and `kIdTraceBox`.

Tests should pin down several things. Click, mouse and wait-enabled should accept role names. An unknown role should fail with the role in the message. Text by role should return the same strings as before for the caption, status and port. Percent and wait-progress should report "percent: N" with the bar's real position. The control and geometry listings should name every panel control by its role, in the order of `win::kPanelControls`.